When the snapper's rule policies are set more than once in a process, for example by a second snapperInit or a second RuleMgt, enabling rule 2 installs its log filter again each time. The logging service never drops a filter, so every matching log line is reported once per install. One matching line should give exactly one report, however often the policies are set and whichever manager sets them. If rule 2's condition changes (level, keyword or module), the new condition should take over, and lines that only match the old condition should stop being reported.

Today doRuleEnableAction builds a callback, either logMatchCbForQVS for the snapshot logger's own module or logMatchCb otherwise, and passes it to utils::setRuleLogFilter every time rule 2 is enabled. Nothing remembers that a filter is already installed. Since filters are never removed, each repeated setRulePolicy adds another filter on the same logger, and each one reports the line. I can't fix this by removing the old filter, because the logging side offers no removal. A per-RuleMgt flag is not enough either, because a second manager instance hits the same problem.

So I'll keep process-wide state in a small class, RuleFilter, modelled on the existing static State pattern in this file: a mutex, the last installed level, keyword and module, and an atomic generation counter. claim() returns an empty function when the last installed filter already has the same condition; the caller then skips setRuleLogFilter. Otherwise it records the new condition, bumps the generation, and returns a lambda that forwards to the match function only while the global generation still equals its own. An older filter for a different condition stays attached to its logger but goes quiet. Reading the generation atomically in the callback keeps the log path off the mutex. One edge case: switching A to B and back to A installs a third filter rather than reviving the first. That is acceptable because only one filter is live at a time.

The test should enable rule 2 twice on one manager and once on a second manager, then expect exactly one report for a matching line. After switching to a config whose keyword is "bang", it should expect zero reports for "boom" and one for "bang".